When a request fails with an unexpected exception, the server always logs a line and answers a generic 500 "Something went wrong on the server". Some of these failures have a known cause, such as the disk being full. The user should get a clearer answer for those, and all routes and the early admission check should treat failures the same way.

Today, in the wrapper that `Service::route` builds around each handler and in the catch of `Service::admit`, the handling of a std::exception is copied by hand. Each prints "tankora-server: METHOD PATH failed: what" to stderr and returns a fixed 500 SERVER_ERROR refusal. The sync import route repeats this a third time. Because of this, a failure the server could recognise, such as the disk running out of room, looks to the client like an unknown server fault. It also means any improvement has to be made in three places.

My plan is to move the logging and the mapping from exception to refusal into one function, `failureRefusal(method, path, e)`, declared in a new header "faults.h" that sync_routes.cpp also includes. route() then writes the Refusal it gets back. admit() copies its status, code and message into an EarlyAnswer, as it already does for busyRefusal(). The BusyError branches stay as they are. Tests should check that an ordinary exception still returns 500 SERVER_ERROR and still produces a log line, and that a no-room failure gets its own refusal from both route() and admit().